The kill -9 stress test reports lost states that are not real losses, and it gives nothing to investigate when a loss is real. Two cases produce false alarms. A blank row is written as empty lines but read back as single spaces, so the hashes differ for the same record. And a process killed in the middle of a step can have that step's change on disk before it was ever reported. I want the test to count only genuine losses, show how old the recovered state is, and keep the files from a losing kill so it can be examined afterwards.

The test forks a child that loads a workspace and performs up to 60 random steps. After each step the child sends a Report holding a sequence number and an MD5 of the journal and archive tables. The parent SIGKILLs the child, drains the pipe, and opens a fresh Workspace on the same directory. It then checks that the hash of what loads back matches one of the reports from about half a second before the kill onward. If none matches, it increments losses. stateHash currently hashes kv::tableFileBytes of the live tables directly.

The first false loss comes from the row format. A blank row is written as empty lines, and reading it back gives single spaces. The child hashes the in-memory table, where the cells are empty. The parent hashes the loaded table, where they are spaces. So the same record can produce two different hashes. The clean fix is to hash both sides in the form the file gives back. I will add asReadBack, which serialises with tableFileBytes, parses with readTableBytes into a fresh JournalTable, and serialises again. Both child and parent call stateHash, so this normalises both sides the same way. I prefer this to changing the writer, which is other code whose format I shouldn't touch just to satisfy a test.

The second false loss is a kill that lands inside a step. The step may already have saved while its Report was never written. The recovered state is then newer than anything reported, and it looks like a loss. To detect this, the child writes a marker Report before each step, with sequence -(sequence + 1). That value is always negative, so it can't collide with a real report. The parent treats any negative sequence as a step beginning. If the last message it received is a beginning, the kill happened inside a step. I then remove all the markers before counting stepsInAll and before the existing found search, so the hashes and indices behave as before. A kill inside a step that matches nothing is counted in insideSteps and not in losses. A new summary line prints that count. The write to the pipe must succeed, so the child exits with _Exit(3) if it doesn't, as the existing report write probably does.

This does weaken the check: any state that comes back after a mid-step kill is accepted, even an older wrong one. I accept that in exchange for removing the false positives. The separate counter keeps the figure visible.

For real losses I want evidence. Before reopening the workspace, I copy the directory's files into /tmp/kv-kill-left, clearing it first each time. On a loss I rename that copy to /tmp/kv-kill-loss-N and write recovered-journal.tab into it, containing the journal as the parent loaded it. I also print how many milliseconds before killAt the recovered state was reported, scanning the reports newest first, or -1 if it matches nothing from this session. To replay a kept copy, main gains a --load mode. It opens a Workspace on argv[2] with a StderrReporter and loads it, so any file errors appear on stderr. That mode must be checked before argv[1] is parsed as a kill count.

To verify, the blank-row case should no longer count as a loss. Runs should report zero losses, with mid-step kills appearing only in the new counter. The exit status should still depend only on losses, damaged and historyBroken.